Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the journal settings test, `JournalPageTellsTheFileAndHistoryFollowsItToANewOne`, two assertions run past the column width. One checks that the folder field is wide enough to show its whole text. The other checks that the size label starts with "Größe auf dem Datenträger: ". Nearby sources have the same problem: the `folder_->setMinimumWidth` call and several calls in the history window. Some include lists are also out of sorted order, such as `QLabel` and `QLocale` placed before `QFormLayout`. The cause is plain drift from what the formatter expects.

I want the formatter's own output, not hand-wrapped lines, so that a later run leaves these files alone. The long assertion breaks across lines, with the chained `->text().startsWith` split onto one call per line. Reordering includes is only safe if no header depends on being included first, so that still needs a quick check. No test content changes: the same expectations, strings and values stay, and the existing suite passing unchanged is the check.